Popup menus (logo, preset and knob context menus) show white corners or a light rim when the window system can't show translucent windows, for example an X server without a compositor. Menus should look clean there too, with no white showing around the background, while keeping the rounded look where translucency works.

Right now drawPopupMenuBackground always fills a rounded rectangle inset by half a pixel with an 8-pixel radius, using the menu's background colour. That works when the menu window is translucent. JUCE, though, makes the menu window opaque and paints it white first whenever the background colour is opaque or Desktop::canUseSemiTransparentWindows() is false. In that case the corners outside the rounded shape, and the antialiased edge, stay white. So the look needs to know which case applies. I'll put that condition in one const predicate and move the drawing into a static helper that takes the colour and an opaque flag. In the opaque case it fills the whole rectangle with the colour at full alpha, and otherwise it keeps the rounded fill. Being static lets a test call it directly for both cases.

The test should first pin down the predicate against JUCE's condition. Then it should draw over white (opaque) or over nothing (translucent) and check the four corners and the middle. In the opaque case every pixel must be the full-alpha colour. In the translucent case the corners stay clear and the middle is the colour. It should also open the real logo, preset and knob menus under Xvfb and check the corner and near-corner pixels of the snapshots for transparency or darkness.